The chart window can only ever show the first batch of forecast rows. Every row past that batch cannot be charted at all. The bars are also hard to tell apart when several rows stand on the same wheels. A saved PNG carries nothing about which run produced it.

I want every row to be reachable a page at a time from the window, with the page saying which grid rows it covers, and the current kind of chart kept when the page changes. Each bar should be captioned with its row's wheels. A saved picture should carry the run's description beneath it.

Today `Apri` turns the rows into a single `TDatiGrafici` through `RaccogliDatiGrafici(righe, metodo, ruote)` and hands it to `ImpostaDati`. The window keeps only that snapshot, so the rows themselves are gone once it is built. Because the dialog never sees the rows again, it cannot show anything beyond the first page. The cause is where the data is cut down, not how it is drawn.

My fix is for the window to keep the rows, method and wheels text, and to collect one page's data on demand. The other route would be to precompute every page up front, but the collector already works from a starting entry and reports `PrimaVoce` and `TotaleVoci`. Re-collecting per page therefore stays cheap and keeps a single source of truth. `ImpostaRighe` stores the rows and collects the first page. `ImpostaDati` stays for callers that have a single page: it clears the stored rows and the caption, so the paging buttons have nothing to move to.

To support that, `FormShow` has to split. The filling of series, axes and titles moves into a `RiempiSerie` that `MostraPagina` can call without resetting the visible chart type. The toolbar gets previous and next actions around a label, and `TestoPagina` exposes that label's text. `MostraPagina` returns early when there are no rows, when the target is at or past `TotaleVoci`, or when it equals the current page. `PaginaPrecedente` clamps at zero. On each showing the window should start again from the first page. A second `Apri` overload gains a `didascalia` defaulting to empty, so existing callers compile unchanged. `SalvaImmagine` draws that caption under the chart and writes it as the PNG's Description. The header needs a forward-declared `QLabel` plus the new members.

Tests should pin down several things. The page text should read like "righe 1–17 di 21" and then "righe 18–21 di 21". The arrow actions should be enabled or disabled at each end. The line chart should stay selected across a page change, and the hover labels should belong to the new page. Reopening the window should reset it to page one. A row with no forecast should still count as a grid row, and the category labels should add the row number when two bars share the same wheels.